The font picker for the pane currently offers underline and strike-out effects, but the pane only uses the font's face, size and style. Ticking those boxes does nothing visible, which is confusing. The effects choices should not appear in this dialog at all.

Right now chooseFont calls the static QFontDialog::getFont with DontUseNativeDialog and copies the result back when the user accepts. Because that helper builds and runs the dialog in one call, I can't change its widgets before it is shown. The non-native dialog has an effects group with underline and strike-out checkboxes. The pane ignores both, so they are a dead control. QFontDialog has no option to hide that group. So I'll build a QFontDialog myself, set DontUseNativeDialog, and hide every QGroupBox that contains a QCheckBox. That should be only the effects group, since the other groups probably hold a preview or a writing-system combo. It is worth checking against the Qt version we build with.

The return values stay the same. The function gives false when the dialog is cancelled. On accept it writes selectedFont back to the caller and returns true. For testing, I'd confirm that no checkbox is visible once the dialog opens, that the preview still shows, and that cancelling leaves *font unchanged.